When the test fixture server shuts down while a trickle reply is still going out, that reply keeps sleeping between bytes and keeps the server from exiting. Shutdown should cut a trickling answer short at once, so that fault-case tests with slow trickles do not stall teardown.

Today the trickle branch of FixtureServer::serve sleeps for reply.pause with std::this_thread::sleep_for before each byte. The destructor sets stopping_, shuts down the connection sockets and the listener, then joins the threads. A thread that is mid-sleep cannot see any of that until its sleep ends. With a long pause and a long body, teardown waits on every remaining pause. I want the pause to be interruptible. I'll add a std::condition_variable, stopped_, to the header. The trickle loop will call wait_for under mutex_, with stopping_ as the predicate, and leave the loop when the predicate is true. The destructor will call notify_all after the connection socket shutdowns and before the listener shutdown.

Checking the predicate also covers a stop that happens before the wait begins, so no wakeup is lost. The notify comes after stopping_ is set, which is probably under mutex_, but that still needs a look. The mutex must not be held across sendAll, so the lock sits in its own scope. I'll check that the new parameterised fault tests still behave as expected: the trickle with a 10ms pause should succeed, and a stalled trickle should tear down promptly.